The IPMI simulator sources are laid out inconsistently. In the header, the trailing comments on the fields of IpmiSimState and IpmiSimOutcome are padded to columns that don't match the names. In the implementation, small helpers are squeezed onto one line. The code should follow the project's standard formatting so that future diffs show only real changes and readers aren't distracted by layout noise.

The two structs describing the simulated driver have comments padded to fixed columns wider than the names need. In IpmiSimState, Setting, ReplyStatus, ReadBytes, FailReads and FailWrites carry extra spaces, and KeepSetting's comment sits in the same column as them. IpmiSimOutcome is padded a column further out than needed. This is probably hand-alignment that drifted, or alignment from before the project's formatter settings. I'm not touching field names, types, order or comment text. The layout these structs share with the implementation stays exactly as it is, so nothing that includes the header changes in behaviour.

Rather than re-aligning by hand, I'll let the formatter decide. It puts each trailing comment one space after the longest declaration in its consecutive run. That is why KeepSetting, which is longer than the fields before it, ends up in its own column. Fields without comments, ReadErrorCode and WriteErrorCode, are left as they are. The same pass in the implementation file splits the single-line MinCount helper into a normal braced body without changing its logic. Nothing here needs a new test. The existing simulator tests should build and pass unchanged, and a formatter check run over these files should report no further differences.